The tariff editor is currently a process-wide singleton that the class manages itself, through static helpers and a file-level guarded pointer. The editor should instead be owned and handed out by the screen navigator. The reference lists editor and the act entry screen should ask for it there, so that there is still one shared editor. Tests should then be able to run it under an explicit navigator rather than through global state.

Today TariffEditor keeps a file-level QPointer, g_editor. The static open() creates the editor if there is none, then shows, raises and activates it. closeShared() closes it if it exists. In closeEvent, once the close is accepted, g_editor is cleared, so the next opening builds a fresh editor that reads the file again. Callers such as the reference lists editor call TariffEditor::open() directly. Because of this hidden global, ownership is unclear, and tests cannot scope the editor to one clinic. I'll remove the pointer, both static helpers and the clearing in closeEvent, leaving the editor as a plain Screen with its unsaved-change prompt before Screen::closeEvent.

The one-instance rule moves to the navigator. It keeps the editor and exposes open and close for the tariffs. The reference lists editor emits a signal instead of calling the class, so it no longer needs to include the header. The navigator probably has to drop its pointer when the editor closes, so that reopening reads the file again. Tests should build a Navigator and check three things: repeated openings return the same editor while it is open, a fresh editor appears after an accepted close, and closing through the navigator still asks about unsaved typing.